The site search providers, the image loader, the backend query and the shared site-page fetch all reach for one process-wide HTTP client singleton. Because of that, nothing can say which client a request uses. A test cannot give them a client of its own, and a part of the app cannot use a differently set-up client. Each of these classes should instead take the HTTP client it works through when it is built or called. The site search provider tests should then build their providers against a client the test owns and keeps alive for as long as the test runs.

Today each of the three provider classes, MP3SkullSearchAPI, MusicAddictSearchAPI and Nmp3SearchAPI, has a default constructor. Judging from how ImageLoader and BackendQuery call net::HttpClient::shared(), the providers probably send their pages the same way, through SiteSearchPage::request, which in turn uses the shared client. The test file builds providers on the stack inside searchSite and fetchFrom. It sends a request and lets the provider die at once. It also calls SiteSearchPage::request directly for the off-main-thread parsing check. None of these places says which client is used, so the tests quietly share global network state with everything else in the process.

I am making the client an explicit dependency. The providers get an explicit constructor that takes a net::HttpClient reference, and they store it as a reference member. Both SiteSearchPage::request overloads gain a leading client parameter. ImageLoader takes the client as its first constructor argument. BackendQuery takes it as a third argument and stores a pointer, so the query stays copyable. I considered the cheaper option of a setter with the singleton as a fallback, but then the hidden default stays and nothing forces callers to think about lifetime. Passing the client in at construction makes every call site name its client, and the compiler finds each one for me.

Lifetime is the edge case that matters. The header comments already promise that the provider may go away once a request is sent. So the request must not depend on the provider object, only on the client, and the client has to outlive the transfer. I am writing that rule down in each new comment: "which outlives the requests", "which outlives the loader", and so on. In the test fixture I am adding a net::HttpClient client member. I am declaring it ahead of sites and delegate so that it is built first and destroyed last, after the fake servers and the delegates. The test that deletes a delegate mid-request still relies on the transfer finishing through that same client.

In this file, searchSite and fetchFrom take the client as their first parameter and pass it to each provider. Every call, in search() and in the looping tests, passes the fixture's client. The top-list test builds its MP3SkullSearchAPI with the client. The parsing test hands the client to SiteSearchPage::request ahead of the address. Beyond this file, the providers' implementation files need to pass client_ into SiteSearchPage::request. The app code that builds providers, ImageLoader or BackendQuery needs to supply a client too, probably the one the app already owns. I still need to check where those are made.

Forward declarations of net::HttpClient in the headers keep the include load light. Only the implementation files need the full type.

The tests should behave the same as before: the same hits, failures, request lines and delegate-gone cases, now through an explicit client. The existing cases already pin down the important part. The request still completes after the provider is destroyed, and a delegate that is gone hears nothing. The deleted-delegate test and the test with a delegate that is not a QObject are the ones that prove the client, not the provider, carries the request.